The join checker, which finds squares that break the learned combinations, demands the whole map generator, even though it only reads the learned data. Generation in a selection and learning likewise take the full generator object, which is mutable and carries scratch state. The checker should accept just the learned data, read-only, so callers holding only that can use it.

CheckJoins and both FirstJoinViolation overloads take a const MapGenerator& but only consult what was learned about which squares may stand next to each other. Tying them to the generator drags in its header and every piece of search state. This is part of a split in which the learned knowledge becomes its own type, LearnedData. Per-learning scratch data, such as ZmData and ConnectorGroups, moves into a separate LearningRun held by the learner. The generator's working buffers become a RunBuffers. So these functions should take const LearnedData& instead. The alternative of keeping MapGenerator and forwarding its parts would leave the coupling in place.

Inside this file the bodies stay as they are, because CheckJoins only reads gen. That holds only if every member it touches lives on LearnedData, which I need to confirm. The header must include learned_data.h instead of generator.h. Callers that pass a MapGenerator will need a look: they must pass the learned part or have their types switched too. A test should check that CheckJoins on a LearnedData gives the same violations and counts as before. It should also check that it still throws on maps with no inner squares and on a mismatched size.